A recording session can't be paused today. Every window recorder runs until it is stopped, so idle or private stretches end up in the files. The whole session should pause and resume as one, with the paused time cut out of every file's timeline. A recorder that starts while the session is paused should begin its file at the resume.

The adapter in this file wraps a WindowRecorder behind the SessionRecorder interface. Today it forwards start options, stop, finishFailure and the frame/timing queries, and nothing else. The interface now declares pure virtual pause(double at) and resume(double at), taken on the main thread and never waiting. So this class has to implement both. I forward them to recorder_.pause and recorder_.resume. Those return QFuture<void>, and I drop the futures on purpose: the controller must not block on the recorder's thread.

Start also has to carry RecorderStart::pausedAt into StartOptions. If it doesn't, a recorder started mid-pause records from its start, when its file should begin at the resume. The controller hands on pauses that arrive while a recorder is still starting, so the adapter needs no bookkeeping of its own.

The recorder tests should pin down three cases: a pause is cut from the frame grid and the audio, a pause before the first frame moves the file's zero to the resume, and a stop while paused ends the file at the pause.